When Drive throttles a transfer, the retry loop backs off without saying anything, so the task looks stuck. This happens when an upload session starts, an empty upload finishes, a multipart or chunk upload runs, a download segment is fetched, or an export runs. The task's status should show that it is waiting on Drive's rate limit, and the wait should stop showing once the call moves on.

Today `start_upload_session` and `finish_empty_upload` call `send_with_retry` with only the drive, the attempt lambda and `job.stop()`. Any backoff between attempts happens inside the retry helper, and nothing reaches the job's context. The same pattern repeats in the multipart, chunk, segment and export paths, so every transfer needs the same fix. I don't want `send_with_retry` to take the worker context directly, because the drive_api layer probably shouldn't depend on engine types. Instead I'll give it an optional fourth argument, a note hook. A small engine-side `RateLimitWait`, built from the job's ctx, supplies that hook through `note()`.

I'm scoping each `RateLimitWait` to a single retried call so its lifetime matches the wait, and it can probably clear any shown state when it goes out of scope. In `run_export` I'll wrap the call in an immediately invoked lambda so the object is gone before failure handling runs. The existing stop checks stay as they are. A test should use a fake Drive that answers with a rate-limit status and then succeeds. It should check that the note appears during the backoff and is cleared afterwards, and that stopping mid-wait still returns the stop error.